Letting go of the data frame while the keyboard is on one of its widgets still runs code of the frame's pages after the frame is gone. On the sessions page, leaving a grid cell this way greys the main window's filter command from a frame being torn down. Leaving a filter box with a teacher typed but not confirmed even applies the filter, so the sessions table ends up filtered and renumbered. Closing the frame, wherever the focus is, should leave the window and the data untouched, and a regression test should cover both cases.

The frame's destructor releases the editor, the department page and the error list. It then walks every child object and disconnects it from the frame itself, `this`. After that it cuts the `Entrada` and `Salida` signals of every `RejillaDatos` from all receivers. The comment there says a page's handlers must be kept from running too, but the code only cuts connections whose receiver is the frame. The pages (`paginaAsig_`, `paginaProfes_` and the rest) are separate receivers. They hook the widgets' signals, such as a combo box's line edit finishing editing or a grid losing focus, and reach the frame through their link to it. When the widgets are destroyed and the focus moves out of one, those handlers still fire and call into a frame that is half gone.

The fix I want is to disconnect each child from every page object as well as from the frame. I'll build a small array of the frame plus each page pointer and skip any that are null, since some pages may not have been created. I prefer that to disconnecting every signal of every child from every receiver. That would also cut connections to objects outside the frame that may still need to hear things, and it would be harder to reason about. Clearing the focus first does not fit either: clearing it would itself emit the focus-out and run the very handlers I want to keep away. The existing grid loop stays, because closing the frame's window moves focus out of a grid after the frame is gone, whoever listens.

One edge case is a page whose handler is connected through a lambda with a different context object. A receiver-based disconnect would miss that, so I should check how each page connects and probably make sure they all pass the page as context. I also need the page pointers to still be valid at that point in the destructor, which they should be, since `paginaDepart_->Soltar()` is called just before.

The test goes in the frame tests. It uses a fake main window that overrides `HabilitarOrden` and counts calls made once the frame it was told about no longer casts to `TMarcoDatos`. That is how I can tell a call came from a frame being destroyed. There are two cases. In the first, a click on a sessions grid cell gives the grid the keyboard. In the second, a click on the `CBProfFiltro` line edit is followed by typing "LUIS" without confirming.

The test starts from a clean school, and for each case it creates the frame, goes to the `Asig` page and makes the frame the active window. It asserts the widget has focus and the table is not filtered, then resets the frame. It should then expect no late `HabilitarOrden` calls and `TablaAsig` still unfiltered.